When Match (button 2008) is pressed, the dialog checks that a template is selected before starting. The worker then reads the selection again from the live list. If the user clears or changes the selection right after pressing, the running match can end up on a different template or report that none is selected. The match should always use the template that was selected at the press.

Today OnMatch checks TemplateList::of(dlg_).nSelFingerID on the dialog side and only then starts the worker. MatchWorker, however, ignores that check. It posts back to the window through RunOnWindow and reads settings.list->nSelFingerID again. Anything that happens between the press and that read leaks into the match, such as ClearSelection or a new selection. So the value checked and the value used can differ. The fix is to read the ID once in OnMatch and carry it in the settings the worker already receives by value. I add an int field to SearchSettings defaulting to -1. I don't re-read the list inside the worker, because that would still race. The worker keeps its own fingerId < 0 guard with the same message. That guard also covers any other caller that builds settings without filling the field, since the default is -1. I still need to check whether anything else reads settings.list for the selection.

A test should press 2008 and then immediately clear the selection. With the finger source matching template 0 and a score of 200, the info text must still read "Pass! FingerID=0" along with that score.